Checking a client today may mean reading and hashing its whole program file inside the check itself, under a fixed check deadline. One user's large or slow program ties up a check slot for the whole read, and the listener has no say in whose read goes next. Several connections running the same new file cannot simply wait on one read. I want reading a not-yet-read program to be a separate step that the listener schedules, with users taking turns and a deadline the listener picks. The check itself should stay the same: the same refusals, and the same final look that the process is unchanged.

Right now `PeerRequirement::admit` does everything in one call. It checks the team, the namespace and tracing, then calls `codesign::checkProcess` with `hashes_` and a deadline built from `checkDeadlineMs`, which is why this file includes Listener.hpp. When the program's stamp is not yet in the hash cache, that call reads the file then and there. Besides the size cap and the deadline, the only limits are whatever the cache enforces, so the listener never sees that a read is happening and cannot order reads fairly or merge duplicate ones.

I'm letting `checkProcess` come back with a third outcome, `codesign::Unread`, meaning the signature holds but the file still has to be read. `admit` then returns an Admission variant that can carry an UnreadPeer. That value holds the peer that would be admitted (pid, start time, the unread program's stamp, the recorded handle) along with the Unread data. A separate `admitRead` takes it, the user, and an absolute `until`, and calls `codesign::readProgram`. A read refusal becomes `Refused` with `process` set to false, the same as a signature refusal. After a successful read it runs `stillAdmitted` again on the stored peer, so an exec or a new process during the wait or the read is still caught. Because the deadline now comes from the caller, `admit` no longer needs `checkDeadlineMs`, and the Listener.hpp include can go. I could have just given the in-check read a longer deadline, or kept throttling inside the cache. Neither lets the listener see reads: it couldn't queue them per user, charge them against a per-user budget, or park a second connection behind a read of the same stamp already in progress. That is what `knows` is for.

For edge cases: the stored peer is built with `*started`, exactly as the verified branch builds it. The peer returned after the read carries the stamp taken at check time, so `stillAdmitted` compares the process against the file that was actually read. The header comment should stop describing per-user read limits inside the check and point to the listener instead.

Tests should cover these cases. A fresh program comes back as unread and not admitted. `admitRead` admits it afterwards, and a later `admit` of the same file is verified directly. A read that fails, or runs past `until`, is refused as non-process. A process that changes between the check and the read is refused by `stillAdmitted`.